Several engine run-time tests need a short audio file to feed the recorder, and today the test helper header offers no shared way to make one. I want a common helper that produces a known test tone, so each test stops hand-rolling sox calls. While I am in these test files, I also want them to follow the project's formatting style.

The helper header already wraps the outside tools. RunTool is used behind ProbeDuration, and there is a HomeTest fixture that gives each test a fresh CAPVANE_HOME under /tmp. What it lacks is a ready-made audio input. I will add a small inline function next to ProbeDuration. It calls sox with "-n" and synthesizes a 440 Hz sine at volume 0.5, stereo, 48 kHz, 16-bit. It takes the output path and a duration in seconds and returns whether sox exited with 0. A fixed tone is easy to check later: a known length can be measured with ffprobe through ProbeDuration. Returning a bool, rather than asserting inside the helper, leaves the choice to each caller: ASSERT on it, or GTEST_SKIP when sox is absent.

The same pass brings the formatter's style in. The gtest include goes first, access specifiers are indented by two spaces, and long ASSERT_EQ calls in the runner tests are rewrapped. None of this changes behaviour.